Startup folders can hold files that are not shortcuts, such as a batch file or script placed there directly. The program handles every folder entry as a shortcut. Unticking one of these files cannot rebuild it later from the row, because its contents exist nowhere else. Renaming it looks for a ".lnk" file that is not there. Such a file should be disabled without losing it and put back under its own name when re-ticked. It should rename by its real file name. Its path should be the file itself and not be editable.

Right now `ApplyFolderChange` treats every row in a Startup folder table as a shortcut. The rest of the file follows the same assumption. `RenameShortcutFile` builds both names with `ShortcutFileOf` and calls `RenameShortcut`. `PlaceHoldsName` appends `kShortcutExtension` to the name before comparing it with the folder listing. For a plain file such as "Sync.cmd", the rename check fails because there is no "Sync.cmd.lnk", and the name-taken check compares against the wrong file. The shortcut way of disabling removes the entry and later writes it again from the row. For a plain file that loses its bytes.

The root cause is that the row has no way to say "this is a real file". The other changes give `EntryDetails` an optional `file` with a `keptAt` path. I can branch on `Details(position).file` at the top of `ApplyFolderChange` and send those rows to a separate function. Rebuilding the file from the row, the way shortcuts are rebuilt, is impossible. So disabling moves the file aside into the program's kept-files folder under a free name from `FreeKeptFile`, and enabling moves it back with `MoveStartupFile`.

Order matters when taking the file out. I set `keptAt` in the details and store the row through `StoreBeforeTakingOut` before the file moves. That way the saved settings always know where the file waits. If storing fails or the move is refused, I clear `keptAt` again so the row does not claim the file is elsewhere. On putting back I clear `keptAt` and set the path column to the folder plus the name.

There are several edge cases:
- **Disabled by Windows:** if the row is disabled the Windows way and the kind has folder approvals, ticking goes through `ApproveInWindows`. Unticking such a row is already done.
- **Windows-way option:** with `disableTheWindowsWay` set and folder approvals for the kind, unticking goes through `DisapproveInWindows` instead of moving anything.
- **Name taken:** if the Startup place already holds a file of that exact name, re-ticking is refused as taken.
- **Kept file missing:** if `keptAt` is empty or that file no longer exists, I untick the row and say the file is gone and cannot be put back.
- **No folder:** an empty folder yields a path-not-found refusal.
- **Already gone:** a missing file at unticking time ends in `NothingTakenOut`.
- **Self-made changes:** I remember the put-back path as a self-made change and mark the removal as self-made, probably so the monitor does not question our own moves.

For renaming, I compute both file names through `FolderFileName(name, startupFile)`. A real file is moved with the shell's `RelocateFile`, and a shortcut still goes through `RenameShortcut`. `PlaceHoldsName` gains a `startupFile` flag that defaults to false, so existing callers keep the ".lnk" behaviour. After a rename, a file row's path column is rewritten to the folder plus the new name, because the path is the file itself.

Elsewhere, the monitor must create file rows for allowed scripts and move refused ones aside rather than deleting them. The editor must refuse a path change on a file row and keep `file` when trimming details. Those pieces come with this work, and the log and message constants live in the header.

A test should cover the full path. A script written into the common Startup folder is allowed through the monitor and becomes a row with `file` set. Unticking and applying should leave no file in the folder, and the kept copy should hold exactly the original bytes. Tests for re-ticking back into place and for renaming a file row would also be worth adding.